When a new file is opened in the player, the file properties list keeps showing the previous file until the new one has finished opening. During that time the user sees the old name, type and size beside a player that is already loading something else. The list should switch to the new file straight away, showing the facts that are known without opening it (name, type, size, created and modified dates). Its length and tag rows should follow once the open completes. This holds whether the new file is audio or video, and whatever kind of file came before.

Today LoadMovie resets the time label, the slider and the play look, then hands the file to MediaPlayer->Load. The property rows are replaced only in the completion callback, where the list is cleared and refilled from the rows gathered during the open. Until that callback runs, FilePropsList still describes the old file. For a slow open this lasts long enough to be misleading.

I plan to clear the list in LoadMovie itself and fill it at once with the rows that need only the file on disk and the type string. That means name, type text (video or audio wording, chosen from the video flag), size and the two dates, built by a FileProps helper. The completion callback stays as it is: it clears the list again and writes the full set, so the early rows are simply replaced. Since the frame count for MPEG audio now arrives late, the callback should also set the Duration row from the movie's current length whenever a movie exists.

For the test, I load tone.wav, then start a second file with either PlayAudioFile or PlayVideoFile, and check while IsOpening is still true. The labels must be exactly "File Name: ", "Type: ", "Size: ", "Created: ", "Modified: ". The name must be the new file's, the type must be "WAV audio" or "Ogg video", and the size must match FileProps::SizeText of the real file size. Once Opened() returns, "Duration: " must be present and the name must still be the new one. The video case is skipped when no encoder is available.

A skip-forward test in this file compares the position with QCOMPARE's fuzzy float comparison, which allows only about a millionth of a millionth, to 4.0 + 1/24. Once its seek completes, the pipeline reports the position in whole nanoseconds, so that assertion can fail on rounding alone. I am loosening it to the same 1e-6 tolerance that the rewind check next to it already uses.